The first write of a process needs only the vouched end from the index file's header. Today the header can only be trusted by checking its digest, and that digest covers the page table as well, so the whole file is read just to learn one field. The header should carry its own check so a writer can read the header alone. Files from earlier writers have no such check, and those must still open and be checked whole. A header whose fields or check do not hold must make the writer walk the whole stream, as it does now.

Right now the header digest at 344 covers bytes [0, 344) followed by the page table, and the 8 bytes at 376 are always zero. A writer that only wants the origin's indexed end still has to read and check the whole page table. The field parsing lives inline in parse. I plan to move it into a static parseHeader that checks no digest, and to have a readSealedHeader that reads the header by itself. It returns 1 when the seal at 376 holds, 0 when the seal is all zero (a file from an earlier writer, which is then opened whole), and -1 when the header is not to be trusted. The seal is the first 8 bytes of SHA-256 over [0, 344), so it does not depend on the page table. encode fills it through a shared sealFile. I am also raising the default page size from 4096 to 16384, but that is separate from this test.

I keep the zero seal as "unsealed" and do not treat it as a failure, because files already on disk must keep working. A seal that does not hold, or a sealed field that has been altered, should not fall back to opening the file whole. The writer should distrust the file and walk the whole stream.

The existing test spoils a record length before the vouched end and expects the first write of another process to succeed, since that write walks only past the vouched end. I want to turn it into a table of cases over a saved copy of the index file: sealed; seal zeroed at 376..384; a byte at 380 flipped; a byte at 30 flipped, which lies inside indexedEnd. The first two should write. The last two should hit the spoilt record, throw StorageError, and refuse the write. Each case rewrites the index file, patches the length, and restores it afterwards. Each case uses its own id and name, and a reader then finds user31 and user32 afterwards.